When a report such as the month matrix or the income statement is saved as CSV, each row's cells come out in printed order. A value of one kind can therefore land in different columns on different rows, and page-header titles do not match the columns. The CSV needs fixed, titled columns so spreadsheets can use it.

At present, BandCells builds each CSV row from the band's labels in ColumnOrder, so a row that lacks an amount shifts everything after it left. HeaderCells copies every visible header caption except the page number, so the month matrix writes "Tili", the short month names and "Yhteensä" as if they were the CSV's title line. I want the report itself to declare its columns. TRaportti gets a CsvColumns list, and each label gets a CsvColumn index, a CsvCaption override (for example the account number without its ": ") and an InCsvHeader flag. That last one drops header labels that the title line replaces. SetCsvColumn finds a column by its title and appends the title when it is new. Keeping -1 as "not in the CSV" and an empty CsvColumns as the old behaviour leaves reports that are not converted unchanged.

The generator has to copy CsvColumns into its result. Per-row cells must skip labels that are invisible or out of range. Two labels that share one column are joined with a space. The matrix and income-statement forms then have to assign their columns. Tests should pin down that an empty amount leaves its column blank instead of shifting the row, that the title line comes out once, and that the old output stays the same when no columns are set.